qel can only run the CNC query/control commands over a connection. It has no way to move programs or files to or from the controller. Users want transfer commands in qel, driven the same way as the existing CNC commands: choose a connection (or a stored configuration), give the command and its words, and get usage errors before any connection is opened. A transfer also has to respect the chosen configuration's option settings, because how a transfer should behave depends on them.

Today runQel handles the config command itself. For anything else it rejects names that isCncCommand does not know and validates the words with checkCncCommandWords. It then opens a Connection through connect() and hands the client and LinkSettings to runCncCommand. The Connection struct keeps only the link settings and the client. The ConfigRecord found in connect() is turned into LinkSettings and then dropped, so its options field never reaches a command. A transfer command needs that option word, so I have to carry it along.

I am adding an options byte to Connection, defaulting to zero, and filling it from config->options where the configuration is resolved. Connections not built from a stored configuration keep zero, which I read as "no options set". In runQel I compute once whether the command is a transfer command. The unknown-command check then accepts either family, and word checking goes to the matching checker. That keeps usage errors ahead of connect(), as they are for CNC commands. After connecting, transfer commands go to runTransferCommand with the client, link, options, command and words. I am not folding transfers into runCncCommand, because that would push the options into a signature that does not need them.

The transfer functions themselves live in the new TransferCommands header. Tests should pin down these things: an unknown name still yields the unknown-command usage error, bad transfer words fail without connecting, a configuration's option word reaches the transfer runner, and a direct connection passes zero. Existing CNC commands must behave exactly as before.